The year "2021/22" is typed straight into the form's caption code. The form also keeps its own copy of white, separate from the shared house colours. Moving to a new school year means hunting down literals, and duplicate colours can drift apart. The caption and label colours should come from the program's single shared definitions, and what the user sees today should stay the same.

Right now FormCreate builds the centre caption for LabelFPGM and LabelFPGM1 from TrimPas(NombreCentro), two spaces and the literal "2021/22". It paints LabelFP1 and LabelFPGM1 with a file-local ColorBlancoRotulo of 0x00FFFFFF, which is the same value as the shared ColorBlanco. The shared colours are becoming constexpr in the common header, and FijarColores is going away. So ColorBlanco now has its value at compile time, with no start-up ordering to worry about, and the local white is just a duplicate. I'll delete it and use ColorBlanco. The other windows are dropping their own navy and purple copies the same way.

For the year I'll use the project's course constant, kCurso, instead of another literal. The data folder name sendara21_22 carries the same year, so the year belongs in one place. I'm wrapping it in QString::fromLatin1, so kCurso is probably a plain char string, and I still need to check that it reads exactly "2021/22". A test should pin down that the centre caption is still the trimmed centre name, two spaces and "2021/22", and that both captions stay white, 0x00FFFFFF.